In the reminders management list, emoji in a reminder's title or message show up as monochrome glyphs or blank boxes. Elsewhere in the app, such as labels, buttons and line edits, the same emoji appear in colour. The list rows should show emoji in colour too, so a reminder reads the same in the list as it does everywhere else.

ManagementRowDelegate::paint draws the title and the flattened message straight through QPainter::drawText. It sets the font and pen, then passes the elided text. That call goes around the proxy style's drawItemText override, and the override is where emoji runs get switched to the colour font. Item delegates paint past the style, so the rows never get that treatment. I could route these calls through QStyle::drawItemText, which takes a palette and an optional colour role and, with no role given, uses the pen already set. The caption uses a computed secondary colour, which the pen already carries.

The cleaner route is a static EmojiStyle::drawText that mirrors QPainter::drawText. It uses the painter's current font and pen and puts only the emoji sequences in the colour font. This way the two call sites swap over without any other change. Eliding still happens beforehand on the plain font metrics. An emoji cut at the ellipsis needs a look, and a test should check that a title with emoji, elided or not, draws in the colour font while the pen colour stays the same.